Several statements in the header popup menu code are wrapped more tightly than the project's line-width setting requires. Examples are the lambda connections for menu actions and the `images` selection. The same file also breaks lines in a different style from the surrounding header code. The code should be reformatted to the project's standard formatting so that the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In `rebuildItems`, two spots connect `QAction::triggered` to a lambda that calls `ItemClick(item, checked)`: the resize-to-fit item and the per-column items. Both spread the lambda body over three lines. The `images` pointer, chosen from `header.Images()` when `hoShowImages` is set, is also split across two lines, though it fits on one at the wider column limit the formatter now uses. I want to reflow these to the formatter's output. The lambdas move to a continuation line with a one-line body, and the `images` declaration joins into a single line. The captures `[this, item]`, the connection context `this`, and the ternary all stay exactly as they are. The semantics are identical.

Other sources in the project, the header implementation and its tests, need the same treatment: reflowed aligned initializer tables, conditions and call arguments. I do not edit anything by hand beyond what the formatter produces. No new test applies. The existing header and popup-menu tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.